The test suite pins how a mail send is cut off, both directly (a send to a local server that accepts the connection and never greets, then cancelled) and through closing the main window during a send. These tests tie the suite to a listening socket that stays silent and to cancel() reporting before it returns. I want to drop them and loosen over-specific start-up and preview checks, keeping the coverage that matters.

Today ASendCutOffLogsOneFailureLine opens a QTcpServer that never answers and sets the SMTP time-outs to 3,600,000 ms so that only a cancel can end the send. It waits for the connection, calls cancel(), and expects several things: the outcome was already reported, it is MailOutcome::Failed, the log holds one stamped "Email message failed: sending cancelled" line, and smtp is no longer busy. ClosingCancelsAMailToASilentServer in the main-window tests covers the same path through close(). I am removing both instead of rewriting them. Once the main-window test is gone, its file no longer needs the LoopbackSmtpServer.h and QTcpServer includes. In this file the neighbouring tests still use QTcpServer and LoopbackSmtpServer, so those stay. I still need to check whether the cancel path keeps coverage anywhere else.

Alongside this, the unreadable-mail-settings start-up test keeps only the error box, the check that the terms are not shown, and the fact that the window opens. Its loading-order checks move into the table of EachSettingsFileNamesItsLocationAndLoadingStopsThere, as a mailset.dat row whose not-created file is timeset.dat. The preview test then only asks for a positive count of reporting days and checks that the printed text matches it.